Loading a file into a memory stream with a first-byte check costs at least two reads, even for a file of a few kilobytes. The check peeks at the first byte on its own, and only then is the whole file read. Most files loaded this way, such as metainfo files, are small, so this doubles the system calls for the common case. A small file should load in a single read. The first byte must still be judged before any memory is set aside for the file, and a rejected file must leave the stream as it was.

Today LoadFromFile stats the descriptor and checks for a regular file. If an Accept callback is given and st_size is above zero, it preads one byte at offset 0, retrying on EINTR, and returns false if Accept rejects it. Only after that does it drop or keep f_Memory, make a block of the expected size, and loop on read until the block is full or read returns 0. A checked load of a non-empty file therefore needs a pread plus at least one read, and the interruption handling is written out twice.

I want the first read to take the head of the file, no more than the expected size, into a fixed buffer on the stack. The first byte can then be judged from that buffer before f_Memory is touched. If the file is accepted, I copy what was read into the block and carry on from there. A small file then costs one read in total. I considered two other ways. Making the block first and reading straight into it would save the copy, but it would drop the old block and take new memory for a file that may then be rejected. Keeping a separate one-byte read would keep the extra system call this change is meant to remove. A copy of at most the head's size is cheap by comparison. I will also pull the EINTR loop into one small lambda that returns the count or raises the file error, so the head read and the main loop share it.

There are edge cases to keep right. An empty file makes no read at all and loads empty without calling Accept, as now. A file that shrank to nothing after the stat gives a head read of 0, so Accept is not called and the load is empty, matching the old "got == 1" rule. A short head read is fine, because the main loop starts at headGot and stops on 0. A file that grew is still read only up to the size from the stat, since the head read is capped by min(expected, HeadLength) and the main loop asks only for expected - done. The buffer lives on the stack, which is acceptable at this size. A read through the descriptor instead of pread moves the file offset, but the descriptor is local, so nothing else depends on it.

Tests should check these cases. Accept must see the true first byte. A rejected file must return false and leave the earlier contents and size untouched. Files smaller than, equal to and larger than the head length must load byte for byte. An empty file must load without calling Accept. A load without Accept must still work.